The formula boxes are of little use to anyone using a screen reader or the keyboard alone. A screen reader names each box by its raw formula text, which reads poorly. A box with the focus cannot be chosen with Space or Enter the way a mouse click chooses it. Each formula should come across as a button, described in plain Italian words, and should be choosable from the keyboard.

Today the formula panel gives each of its 139 boxes an accessible name taken from the catalogue's formula string. It emits formulaClicked only when the box reports a mouse click. A screen reader would spell out symbols rather than read the formula. The box itself also has no way to be triggered from the keyboard. I'll keep the formula as the accessible name and add an accessible description, built by a static spokenFormula(number) that turns the catalogue formula into Italian words. Making it static lets tests and other code get the spoken text without building a panel.

For the keyboard, the picture box is gaining a keyActivated signal, emitted right after clicked when Space or Enter is pressed. I'll forward that as formulaKeyActivated, documented to arrive after formulaClicked. That way existing listeners keep working and only code that cares about keyboard use, such as moving focus onward, needs to connect the new signal.

Tests should check that every box carries the spoken description, and that Space or Enter on a focused box emits both signals, in that order, with the right number. They should also check that a mouse click emits only formulaClicked.